When the shift-cycle template is read and then saved again, fields that nothing in the program sets (such as the reserved word and the zeroed entries) are lost or reset. Saving should write those fields back exactly as they were read, so that the file keeps parts the program does not manage.

This header declares a class that holds the shared data folder and gives templatePath() as that folder plus "/mustr.dtt". It has no place to keep the template once it is read. So a save probably builds a fresh record from default values, and the reserved word and the entries 0 come out as defaults, not as what the file held. I will add a public ShiftTemplate member, TemplateRecord, which holds the last record read or saved in this run. A save then changes only the fields the program sets and copies the rest as they are. That means including core/ShiftTemplate.h here. I put it on the object rather than re-reading the file at each save, because a re-read would also lose a state that was saved earlier in the same run.

The load and save paths still need a look so that both fill and use this member. A test should read a template whose reserved word and entries 0 are not zero, save it without touching them, and check that those bytes are unchanged. Alongside this, the vacation-list code now reads day-month texts through a shared dayMonthDate helper. It must still give an invalid date for 29.2. in a common year, for 31.4. and for "abc".